The printed report names no project, structure, engineer or checker. A printed calculation cannot be told apart from another without handwritten notes, and it carries no sign of who made it or who checked it. Each page should show these four fields under its existing header line. The project and structure go on the left, the engineer and checker on the right, and any field left blank is omitted. Long values must never overlap or run off the page. When they do not fit, they should be cut short with an ellipsis, so that both halves of the line stay readable.

Today each page gets a header line at kReportHeaderTop and its number, and the problem title (qrlProbTipo) sits below. The page has nothing identifying the job or the people behind it. The report source has to carry a header with four strings. These are the project, structure, engineer and checker. The observations dialog probably fills them in, and they are handed back so they can be kept between reports. The page builder then has to put them on a second line between the header line and the title. It needs one text item per side, per page: qrlObra<n> on the left, anchored at kReportHeadingLeft, and qrlFirmas<n> on the right, anchored at kReportHeaderRight. Both sit at a new kReportHeaderFieldsTop, at least a line's height (16) below the header line and a line's height above the title.

Each half is built by joining the captioned fields it has with three spaces, and dropping the empty ones. If both fields of a half are empty, that half gets no item at all. The test must not expect an empty string in that case.

Fitting the two halves is the real design question. A simple fixed split at the middle would waste room when one side is short. It would cut a long project name even with the right side nearly empty. So I keep a 20 px gap and apply these rules in order:
- If both halves fit, they stay whole.
- If one half fits in (line − gap)/2, the other gets everything that remains.
- Only if both are too long does each get exactly half.
- If one half is missing, the other may use the full line width.

Cutting happens at the end and adds "…", and the ellipsis counts toward the width. Because the width comes from the measurer, HeadersAndFooters now needs the measurer passed in.

The cut has to fall between UTF-8 characters. Dropping single bytes could split a Greek letter and leave invalid text in the PDF. So the trimming loop strips continuation bytes, then the lead byte, and measures again each time.

The test should pin down all of this with the test measurer, which probably charges 6 px per character. At that rate the line is 640 px. The cases are:
- All four fields present gives exact left and right strings.
- A lone engineer gives only a right item; a lone structure gives only a left one.
- With no fields there are no items.
- A long project beside "Checker: M. Paz" leaves 530 px, so 88 characters including the ellipsis.
- Two long halves give 51 characters each.
- A long project alone gives 106 characters.
- A run of Δ characters is cut whole, one character at a time.

For every page the test checks the page index, x, anchor and top of each item, and the vertical spacing against the header line and the title.

The dialog, the preview test and the look test change alongside. The dialog grows to hold four captioned line edits above the text box. The round trip through ShowReport returns the edited header for keeping.